The client's skip list reads all of the office's rentals to find one client's, which costs more as the office grows. It should read only the client's own rentals. The tile should write its volume and then the site on one line, cut after a whole word where the tile is too narrow. The selected tile's text should follow the colours of the window it sits in.

Today ListeBennesView holds a Query<LocationDeBenne>. Its filter compares each rental's client id with this client's, and it depends on Client and Benne, so every refresh scans every rental the office holds. The store already pairs each rental with its client, so I'll drop the query. locationsFiltrees will walk m_client->locations(), skip deleted rentals, return nothing if the client itself is deleted, and apply the en-cours filter only when it is asked for. To refresh, I'll connect to ModelContext::changed and call actualiser when a change touches LocationDeBenne, Client or Benne. A test should check that the list still follows inserts and removals.

For display I'm adding texteAffiche, which keeps the volume line and puts the address on one line, cut with "…" after its last whole word. The tool tip keeps the full text. The tile's text then settles after layout, so the tile-text test should wait for it. I'm also overriding changeEvent, probably to redo the ink and text when the palette or font changes, since encrer now takes the selected tile's text colour from the parent widget's palette.